The test helper that builds the expected keyed Targa output still keys and levels pixel by pixel. Because applyLevels builds a lookup table on every call, the helper rebuilds the table once per pixel. It should apply a single table to the whole picture, and it must produce the same bytes as before.

The expectedOutput helper copies the source pixels into a vector. It then loops over every Pixel32, calling keyPixel with the settings' channel and applyLevels with contrast and offset. Since applyLevels builds a level table per call, a large test picture pays for one table per pixel. The saver is being reworked to stream through a reader and sink, and it probably keys a run of pixels against a single table. So the oracle should do the same: build levelTable(contrast, offset) once and pass it to keyAndLevel over the whole buffer. That means including the PictureSink header, which is where those helpers are presumably declared now.

I am not hand-rolling a cached table inside the test. Using the library's own bulk routine keeps the oracle short. The risk is that it then shares any bug with the code under test, so I need to confirm that keyAndLevel keys before levelling, the same order as the old loop. A zero-pixel picture must still work, since count can be zero and the memcpy is already guarded. The existing tests comparing saver output against this helper should keep passing without change.